The sysrowsets decoder reads each rowset's owner, index id and row count, but it ignores whether the partition is compressed. With row, page or columnstore compression, a compressed table's pages look like plain rows, and decoding them gives wrong cells. That compression state has to be read.

The sysrowsets layout comment and the field constants now cover the owner id at 13, the index id at 17 and the low 32 bits of the row count at 31. DecodeSysRowsets reads those into the identifier, and nothing records a rowset's compression. I know the compression byte sits at offset 39: 0 means none, 1 row, 2 page, and 3 or 4 columnstore. I add one kCompression constant next to the others and document the byte in the layout table. That keeps every sysrowsets offset in one place, so nobody hardcodes 39 in the decoder. The decoder reads it with U8 before the Ok() check, so a truncated row still fails as a whole.

The identifier type needs a compression member. Code that picks a row decoder probably has to branch on this value, and that still needs a look. The values 3 and 4 should both be treated as columnstore. A test should pin the byte read for each known value. The real-file test should skip built-in schemas, and it should count the cells that are still awaiting code-page support rather than fail on them.